Downloading or restoring into a file whose name is near the filesystem's length limit fails, because the hidden partial file beside it is named after the target plus a prefix and suffix, which pushes it over the limit. Restore also needs two more things. It must put files back with their recorded metadata (mode, owner, times) already in place when the real name appears. And when something of the target's name is a symbolic link, restore must replace the link itself rather than write through it. The `get` behaviour for devices and pipes such as /dev/null must stay as it is.

Today FileSink derives its partial path as the target's folder joined with "." plus the target's file name plus ".plughost-part". For a target name that is already at or near the 255-byte name limit, that partial name is too long, so creating it fails and the whole download fails. Everything else also works by path. Open checks the target with std::filesystem::status, which follows links, and opens with std::fopen. The destructor removes the partial with std::filesystem::remove. Commit closes the file and then calls MoveInto, directly or through Activity::CommitPart with the two paths. So every step resolves the folder afresh, and a link at the target name is always followed.

I will give the partial a short name that does not depend on the target: ".plughost-" plus the process id plus a per-process atomic counter plus ".part". The pid keeps concurrent runs apart and the counter keeps sinks within one run apart, so the name fits however long the target is. I still keep partial_ as a full path, but only for Activity registration and for error messages.

For the link handling, I will hold the target's folder open as a descriptor and do every operation relative to it: fstatat, openat, renameat, unlinkat. Restore already has the folder open and passes it in with the bare name through a second constructor, which sets followLinks_ to false. The `get` constructor keeps its old meaning: Open opens the parent (or "." when the target has no parent), and followLinks_ is true. With AT_SYMLINK_NOFOLLOW, a link of that name reads as a non-folder, so restore writes a partial and renames it over the link. A link in the folder is then replaced, not followed. Direct writing of a device or pipe happens only when followLinks_ is set, which keeps /dev/null working for `get`. A directory at the name is still refused in both modes. The partial is created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, so I never reuse a file that already exists.

Patching MoveInto instead would leave the rename path-based, and the folder would be resolved again by name, outside the descriptor I hold. So I will give Activity::CommitPart an overload that takes the move as a function. It still checks stopping_ under the mutex, then runs the move, then forgets the part. The old path-based overload becomes a wrapper around it. FileSink passes a lambda that calls renameat within folder_.

Commit gains an optional Metadata pointer. I flush the stream first, so the data reaches the descriptor before anything is applied. Then, for a non-direct sink, I call ApplyMetadata on fileno of the stream, which probably comes from LocalTarget.h along with UniqueFd. A later write therefore cannot disturb the times. After that I close and rename, so the real name only ever shows the finished file with its attributes. In the destructor I skip cleanup when partialName_ is empty, which covers a sink that never got that far. When RegisterPart refuses because the run is stopping, I clear partialName_ so nothing is unlinked. If openat fails after registration, the name stays set, so the destructor's unlinkat simply fails quietly and ForgetPart still runs. The header needs the new members, and the restore caller needs the new constructor; both still need a look.

Tests should pin these down. A target with a 255-byte name downloads, and no ".part" file is left beside it. Restoring over a name that is a symlink replaces the link and leaves the link's destination untouched. A restored file carries the given mode and modification time. `get` to /dev/null still writes directly. An interrupted or failed sink leaves no partial behind.